When a frame is saved, the LZW/RLE code width is worked out by a separate helper that scans the whole pixel buffer again, even though the bit count that decides how far the colour table is padded is already known at that point. This wastes a pass over the data. It also lets the code width and the written table come from two separate calculations. That helper also takes a frame it never uses and returns two values where one follows from the other. Saving should take the code width from the same bit count as the table. The encoded-size estimate used elsewhere must keep working on plain pixel buffers.

Today SaveToStream already holds `used`, the bit count it passes to colorMap_.SaveToStream to pad the table. It then still calls EncodingWidth, which rescans data_ through BitsOfPixels, raises the result to at least 2, and returns both the bits and 1 << bits. The frame argument of EncodingWidth is ignored. `used` is probably the frame's UsedBitsPerPixel, the bits its largest index needs. If so, the rescan repeats work already done, and it lets the code size and the padded table come from separate calculations. I want the code width to follow from `used` directly.

So I'll replace EncodingWidth with a one-argument inline helper, EncodingBits, in the header. It clamps to at least 2, because that is the narrowest code size GIF allows, and the colour count becomes 1 << bits at each call site. The frame-size estimator in another file works on a candidate pixel vector rather than the frame's own data, so it still has to count bits. It will call BitsOfPixels and feed the result to EncodingBits. That means BitsOfPixels leaves the anonymous namespace and gets a header declaration. Its null/empty check moves inside it, returning 0, which EncodingBits raises to 2 as before. I'm not merging the two into one helper that takes data, because the save path must not rescan.

For edge cases, a frame using only index 0 or 1 still encodes with 2-bit codes and 4 colours. An empty or null buffer gives 0 bits and then 2. A test should check that frames with a small largest index inside a large table encode at the narrow width and decode back the same. It should also check that for this narrow case EncodedSize matches the size of the saved image data, since both now use the same width rule.